Converting stored date text to Oracle's seven-byte date is on the hot path: every fetched date passes through it, and it currently parses with the sscanf-style routine. The well-formed stored form should be converted quickly. Any other text must still be read as leniently as today.

Today storage_to_oracle_date calls the local parse_storage with out-parameters for year through second, plus nanos and tz. From the comment I plan to add, that routine is sscanf-based, and it runs for every fetched date. I want to try sql::parse_storage first. It returns an optional value with year, month, day, hour, minute and second. Only if that fails do I fall back to the existing lenient parser, so malformed or unusual text behaves exactly as before. I am not replacing the old parser outright, because the strict one probably rejects inputs the old one accepts. nanos and tz go unused in the fast branch, which is fine because the Oracle date bytes never use them.

The range check stays as it is: it rejects year 0 and years outside -4712 to 9999. That means negative years must come through sql::parse_storage with the same sign as before, and this still needs a look. A test should show that both paths give identical seven bytes for canonical storage strings, including BC years, midnight and the extreme years. It should also show that non-canonical text still converts through the fallback.